Names that carry invisible characters reach the JSON and TSV output raw. A byte order mark, a bidirectional override, a zero-width joiner, a line separator, a C1 control, DEL or a soft hyphen is written as the character itself. It then hides from the reader or acts on their terminal. It also breaks any check that the output holds no hidden characters apart from its own line breaks and tab columns.

Every such character should be written as an escape. A leading U+FEFF should stay part of the name through the conversion and the explanation, not be silently dropped.

ScanName walks the name's bytes and has two fast paths. ASCII bytes are copied as they are, and two-byte Latin sequences are mapped through the LatinBytes table. Along the way it sets an `escaped` flag from IsEscaped, which today covers only bytes below 0x20, the quote and the backslash. When ScanName meets anything else it falls back to Qt's general conversion and sets `scan.plain` to `!escaped`. That is two gaps. DEL and the two-byte C1 controls and soft hyphen never mark a name as needing escapes. In the fallback, nothing looks at the format characters and separators beyond the Latin range at all. So a name can be called plain while it holds U+FEFF or a bidi override, and the writer then puts it out raw.

I will add 0x7F to IsEscaped. In the Latin path I will compute the code point once and mark it escaped when it is at most 0x9F or equal to 0xAD. That covers the C1 range and the soft hyphen, which is a format character. Both checks are cheap on the hot path. For the fallback, I won't try to extend the per-byte flag. I will ask the whole-string plain-text check in the format code, IsPlainText, so the decision about what counts as hidden lives in one place. The explanation code has its own IsHidden with the same categories. It should move to the shared hidden-character test so the two cannot drift apart.

The second cause is decoding. GeneralConversion calls QString::fromUtf8, and that drops a leading U+FEFF as if it were a byte order mark. The argument parsing already decodes with a stateless QStringDecoder that keeps the initial U+FEFF. I will give the edge a NameText function that decodes the same way. GeneralConversion will use it, and so will PrepareName in the explanation, so that `composed` matches what the edge actually converts. Then the copy of that decoder in the argument code can probably use it too.

Tests should run the CLI as a user would. A U+FEFF given at the start or in the middle of an argument should come out as \ufeff in JSON. A U+FEFF on a later batch line (not the stream's leading mark) should be echoed as an escape as well. A name with DEL, C1 controls, a soft hyphen, bidi overrides and line separators should leave no raw control, format or separator character in JSON or TSV output, except the format's own newlines and TSV tabs. TSV fields should still unescape back to the name as given.